In the viewer's measurement page, double-clicking the measurement list does nothing, although users expect it to open the print preview of the measurements, as the print path does. Also, after File Open the list is refilled with every measurement and ignores the test type chosen in the page's "Versuchsart" combo and its filters. Wanted: a double-click on the list opens the preview, with the preview's usual checks, and File Open lists what the page's type and filters say. Both outcomes should be covered by tests of the running viewer.

Today the view's FuelleListen calls FuelleMessungsListe("") before sorting, so a File Open refills the measurement list with everything, whatever the combo says. I want it to defer to the page instead, by calling the measurement page's AktualisiereListe, so the list follows the page's test type and filters. At start that still means every type without filters. In the existing test AllesMarkierenUndZaehlerFolgenDerAuswahl, the counter check after opening "klein.axo" expects two measurements. That now depends on the combo, so the test first sets HoleVersuchsartCombo to index 0. Index 0 is probably the entry that shows every type, but I should check the combo's order.

For the double-click, I want the list's viewport to open the measurement preview, the same path as printing. The preview already refuses to run without a selection and shows "Die zu druckenden Messungen müssen vorher ausgewählt werden!". That gives a cheap, observable test in the fixture: clear m_meldungen, send a MouseButtonDblClick to the viewport, process events, and expect exactly that one message. I still have to decide where the handler lives, in the list or in the view.

One edge case is the click position. I use a point 5 pixels from the bottom-left of the viewport, which is probably below the last row, so nothing is hit and nothing gets selected. The test therefore pins down that a double-click also reaches the preview on empty space. It also pins down that only one message is shown, so no second dialog or duplicate handling fires. The test needs QMouseEvent included.